After the computer wakes, the watcher tells the wrong story about the sleep. When the sleep is noticed, reading that was still going on is ended at the wrong moment, so the screens can show pages as read while the machine was asleep. A pass that runs right after the wake, before the sleep is noticed, does read the pages. The pass that is given the sleep then finds nothing due and reports "Nothing could be read since" instead of "Caught up". Separately, one pass with a clock far ahead can discard read history it should keep.

In `Watcher::tick`, when a sleep is passed in, the code calls `ReadMarks::endAll` on the state before anything else. That ends every open read stretch without regard to when the sleep began, so a stretch that was open when the machine went to sleep can appear to run across it. What I want is for whatever was ongoing to end at `slept->start`. I'll add `ReadMarks::slept(state, start)` for that and call it in the same place. The offline path keeps `endAll`, because offline really does mean now.

The caught-up line is decided at the end of the pass, by `Lines::caughtUp(*slept, notify.size(), report.fetched > report.failed)`. That only looks at the current pass's fetches. The wake schedule can run a pass a couple of seconds after the wake, before the sleep is noticed, which can take up to ten seconds without the system's word. That pass reads everything that is due. The pass that is then handed the sleep fetches only what is due, finds nothing, and has `fetched == 0`. It then reports that nothing could be read, and the model keeps the sleep pending. The real question is whether anything has been read since the sleep began. So inside the write section, after `markWhileAsleep`, I'll take `Knowledge::lastRead(*state_, now)`, set a new `report.sleepCaughtUp` when that is later than `slept->start`, and pass it to `Lines::caughtUp`. Checking only `answered > 0` would repeat the same mistake. If the pass turns out offline or stopped, I force `sleepCaughtUp` to false before the early return. Then the model keeps waiting for a pass that actually reads, including through a "Read Everything Now" pass once the pages answer again.

Read marks are pruned as of `now - historyDays_`. If the clock is a year ahead for a single pass, that prunes everything. I'll remember the previous `lastTick` before overwriting it and prune as of the earlier of it and `now`. A clock that jumps ahead once then drops nothing that was read before it, and a correct clock prunes normally from the following pass on. Nothing is pruned against the jumped time until a second pass agrees with it. I need `<algorithm>` for `std::min`.

`TickReport` needs the new field, `ReadMarks` needs `slept`, and the model's sleep handling probably has to end reads at the sleep's start when the wake is noticed. I still need to check how it does that today.

The tests should pin down the following, for both a long sleep and a short one. A pass two seconds after the wake, followed by a due-only pass given the sleep, fetches nothing and still reports caught up with the right wording. The pages stay read before the sleep and show nothing read during it. At the model level, right after the wake and before any pass, `lastRead` equals the sleep's start. When every page errors after the wake, the banner says nothing could be read and the sleep stays pending until a pass that reads.